Saving or exporting currently truncates the target file before the new contents are written. If anything goes wrong partway (full disk, short write, failed close), the user loses the earlier file and is left with a partial one. Only the GSF save path avoids this today. Every save and export should leave the previous file intact until the new one has been written completely.

Right now TExportFileWriter::create opens a TFileStream in fmCreate mode, which truncates the file immediately, and close() only closes the stream. The same pattern is used by the GammaTools, GSF and MPA saves, the MPA CSV export, TMemoryStream::saveToFile, writeTextFile, and TImportTemplate::writeToFile, which goes through a trunc ofstream. The only protection is replaceThroughTemporary, which writes to fileName + ".part" and then calls std::rename. saveGsfReplacing is the one caller that uses it. I don't want to wrap every caller in a callback. Instead I'll add a TReplacingFile stream that subclasses TFileStream through a new protected constructor and handle accessors. It writes aside and puts the file in place only on commit(), and it is dropped without replacing anything if it is destroyed uncommitted.

Each save site then changes from close() to commit(), and replaceThroughTemporary goes away. In the writer's close() I reset file_ on both the success and failure paths so a failed commit cleans up its temporary. The import template builds its text in memory first, so "create" and "write" failures still map to their separate messages. Tests should check three things: a writer destroyed without close() leaves the old contents as they were, a failed commit raises the writer's message, and a successful close replaces the file fully.